Generating a video whose size is plausible but too large for the context's working memory, such as 2048×2048 at 20 frames, is not rejected cleanly today. Such a request should fail with a log line, return no frames and never crash, just as the other bad video arguments already do.

The bad-arguments test already checks that video generation rejects null params, zero frames, 10^9 frames, a null prompt, zero steps and control frames without an array. In each case the call has to fail with a log line and leave the process running. The 10^9-frame case is probably caught by a sanity bound on the frame count. A request that stays under that bound but whose latents or activations at 2048×2048 across 20 frames outgrow the working memory buffer probably gets past the argument checks and fails later, during allocation or a tensor op. That later failure may abort instead of returning false.

I want the generation path to estimate the memory a request needs from width, height and frame count before it allocates. When the estimate exceeds what the context can provide, it should log and return failure. The size arithmetic must not overflow. That check lives outside this test and still needs a look. Here I add one case to the table that uses the existing video helper with width = height = 2048 and video_frames = 20. It pins down that this dimension combination fails gracefully under the same harness as the other cases.